When a file copy fails, the caller learns only the error code, not whether the source or the destination failed. A job then treats any failure as a possibly vanished backup drive. Failures should be attributed to the right file, so only destination failures prompt a check of the drive.

Today CopyFileExW, CopyFileW and CopyFileToFreeName report failure through GetLastError alone. The POSIX copy path, the container encoder and decoder, and CopyPlain all return a Windows error with nothing saying which side caused it. A read error on the source, a source that shrinks mid-copy (ERROR_SHARING_VIOLATION), or a write error on the destination all look the same. So the job cannot tell a missing backup drive from a locked source file. I'll add a per-thread record of the failing side, read back through a platform query next to GetLastError, since changing the signatures of the CopyFileExW-style calls would break their Windows shape. Below that layer I pass the side explicitly, through CopyChunk, CopyContent, WriteAll, EncodeBlocks and the Encode/Decode/CopyPlain helpers.

One edge case is copy_file_range. Its failure doesn't say which file failed, so on any error I drop back to separate read and write calls and let them decide. Name clashes and attribute work count as destination failures. Tests should cover a source read failure, a short source, and a write failure such as a full disk, and check that each reports the right side.